Ctrl+Delete on a freshly inserted grid row that has not been posted drops it at once with no question, even after the user has typed values into it, so that work is lost silently. A new row should go without a question only while nothing has been entered. Once something has been typed, Ctrl+Delete should ask first, as it does for stored rows.

Today the Ctrl+Delete handler in TDBGrid::keyPressEvent skips the "Удалить запись?" question whenever the dataset is in dsInsert and m_confirmNewRowDelete is off. It does not look at whether the new row holds anything. So a row the user has half filled in is dropped as easily as an empty one. I will narrow the exemption to an untouched row: dsInsert, plus !ds->Modified(), plus the grid not in EditingState. Without the editor check, text still sitting in an open cell editor, not yet written to the field, would count as nothing and be thrown away. I compute this flag before Guarded runs and capture it, so the decision rests on the state at the moment of the keypress and not on anything the handler changes later. When the user answers No, the editor stays as it is.

The header comment on SetConfirmNewRowDelete and the comment in the handler both need to say "while nothing has been typed into it". The test should insert a row, put a value into it through the model's setData, answer Yes to the question, and press Ctrl+Delete. It then checks that the dataset is back in dsBrowse with the record count unchanged. That shows the question now comes up for a touched new row and that confirming still deletes it.